When a download attempt ends without writing a single byte, the local file opened for it stays behind as an empty file. That happens on a redirect, a refused or failed transfer, or a full disk, and the folders created on the way to it stay too. The empty file looks as if it were fetched. It can also block a later download that needs a folder of the same name, for example the target of a redirect. The wanted outcome is that an attempt removes an empty file and folders it made itself. It must leave alone a file that existed before the attempt and an empty file that was really fetched whole.

Today the file socket creates the path for the local file under the base directory, creating the folders on the way, and opens the file before any data arrives. CloseFile simply closes it. Nothing records whether the file was new, whether any byte went into it, or which folders this attempt created. So a redirect, a refused RETR, or a 404 leaves a zero-length file and its folder chain on disk. The current OpenForWrite test closes right after opening and expects the file to be there, and that expectation encodes the very behaviour I want to drop.

The fix belongs where the file is opened and closed, not in each protocol. The socket has to remember two things at open: whether the file already existed, and which folders it made below the base, outermost first. At close it has to know whether it wrote any bytes and whether the transfer was marked finished. Only a file that is new, got no bytes, and was not finished is deleted. After that I remove the folders it created, innermost first, and a removal that fails because a folder is not empty is fine. Checking emptiness at close time by file size alone is not enough. An empty file that was already there, or a partial file kept for resume, must stay. So the state has to be remembered from open rather than read back at close. The cleanup also has to run when the socket object is destroyed without an explicit close, because the HTTP redirect path closes its file at once, before the caller queues the target.

Edge cases: a zero-length transfer that really completed must be kept, which is why FinishTransfer has to mark the socket. A pre-existing file must keep its content even though this attempt wrote nothing. Folders that existed before the attempt, including the base itself, must never be removed.

For tests, I give the OpenForWrite path test one written byte so it still checks placement. A parameterised leftover test opens "h/new/dir/f" under a scratch directory, writes nothing or a body, optionally finishes, and lets the socket go out of scope. It covers five cases: new and empty (file and "h" both gone), new with a body, new and empty but finished, an empty file that was there, and a partial file that was there. In the last two, the content must be unchanged. The FTP refused-RETR and HTTP failed-fetch tests should additionally assert that no file or host folder remains.